The report designer has several small rough edges. The rotation button in the text toolbar can drop its menu twice when the button face is clicked, and the preview's export button behaves the same way. On a dialog page, the page's window floats above every window, so the designer's own dialogs (New item, Save as…) open behind it and their contents are hidden. After a position or size is typed into the inspector, the status bar keeps showing the old location until the mouse moves. The Bands menu also shows no pictures, although it has an image list. All four should behave properly.

The rotation button is set up in two ways at once. CreateToolbars gives RotateB a drop-down menu through SetDropdownMenu(RotationPopup), and it also sets an OnClick handler that works out the button's bottom-left corner on screen and calls RotationPopup->Popup. The button probably already drops its own menu when it is clicked, so a click on the face can bring the menu up a second time. The preview form has the same pair on ExportB. I am removing the hand-written handlers in both places and leaving the drop-down to the button. The other option is to keep OnClick and drop the drop-down menu, but then the arrow would not show the menu, and the button's own handling already places the menu correctly.

For the dialog page, AttachDialogForm reparents the workspace into the page's form and makes the form sizeable. DetachDialogForm hides the form again. The form's normal style is probably fsStayOnTop, and that explains the symptom: a stay-on-top window sits above the designer's modal dialogs. While the form is attached, I will set it to fsNormal and give it the designer as its popup parent. The window manager then keeps it above the designer's window, as a transient window, but not above the designer's other dialogs. On detach I clear the popup parent and restore fsStayOnTop, so the form is back to how the page made it. Simply removing stay-on-top would let the page's window drop behind the designer. Leaving the style alone and raising each dialog would mean changing every dialog.

SetModified already handles changes that did not come from the workspace: it invalidates the page, adjusts the bands and repaints. What it does not do is refresh the part of the view that drives the status bar, so coordinates typed into the inspector only show up after the next mouse move. Calling Workspace->UpdateView before the repaint should fix that. This only happens when a page exists and the change came from somewhere other than the workspace, so workspace drags are not affected. I should still check whether UpdateView is cheap enough to run on every inspector edit.

The Bands popup already has the main button images assigned, but no item has an image index. I will give frxButton::Band to each of the 18 band items, to the "Vertical bands" submenu item, and to each of its 8 vertical entries. The tags stay as they are: the band table index, or 100 more for vertical bands.

For tests, the rotation case should click RotateB both on its face and on its arrow. Each click should produce exactly one popup, which must be RotationPopup. Choosing an item should set the memo rotation (180 and 270), count as one undo step, and report no errors.

The dialog-page test should check three things. While attached, the page's window has no stay-on-top flag and its transient parent is the designer's window. The new item dialog opens with either the designer or the page as its owner, and the page still has no stay-on-top flag at that point. After switching back to a report page, the form is hidden and its FormStyle is fsStayOnTop again. A test that typed values into the inspector and then read the status bar would also be worth adding.